The console's Settings, Password, User Manager and About entries are never enabled after logon. Today the host hands out an empty settings form and does nothing when asked to load the password form, so an administrator cannot edit station settings, manage operators' accounts, change a password or see the About box from the main window. These windows should work. The settings and password forms should be created loaded and hidden at startup, each menu entry should follow its availability rules, and unloading the password form must not free it twice.

At present ConsoleHost::CreateSettingsForm returns a NoForm, an IForm whose Unload does nothing, and LoadPasswordForm is empty. AdminWindows offers only the address directory and the status editor. So winMain has nothing to open for miSettings, miPassword, miUserManager or miAbout, and those entries stay disabled. The admin module now provides frmSettings, frmPassword, the user manager and the About box, so what is left is for the host to build them and pass them along.

The settings form needs two things: the session's files, meaning the system database path and the like, and the radio's serial defaults. It reads them through interfaces, not through the concrete DbSession and Map27Executive. I will wrap the library session and the executive in the admin module's SessionFilesOf and SerialDefaultsOf adapters. To reach the library's trv::dbkeeper::DbSession, LibraryDbSession gets an accessor. I get the concrete types with dynamic_cast on state_.TheDbSession and state_.TheMap27Executive. If either cast fails, or if there is no prompt, I throw automation_error 91 and name the form, because building the form without them would leave it with dangling references. The two adapters must outlive the form, so the host keeps them as members. The settings form itself belongs to the state, which is why the function returns it.

The password form is different. The core only asks the host to load it and keeps no handle to it, so the host owns passwordForm_. Its status callback writes to the main window's status bar when a window exists and otherwise drops the message. That matters because LoadPasswordForm runs before the main window is shown. UnloadForm currently deletes whatever top-level widget carries the name. For the password form that would delete an object that a unique_ptr also owns. So after unload_form I check whether the form is passwordForm_ and, if it is, reset the pointer instead of calling delete. The check runs after unload_form, so the form is still unloaded first.

AdminWindows gains OpenUserManager, OpenSettings, OpenPassword and OpenAbout. The user manager needs a GUID maker, which is the library session's MakeGuidString, and OpenPassword needs the password form pointer. In LoadAndShowMainWindow I pass both through SetAccountsAndStation, but only when the session really is a LibraryDbSession. The password form pointer may be null if LoadPasswordForm was never called, and OpenPassword already checks for that. The header needs forward declarations for the admin types and the new members. The winMain tests' fake admin needs the four new methods, and the test that expected these entries to stay disabled changes to expect them enabled after logon.

A host test should create the prompt, the session and the executive, then create the settings form and load the password form. It should check that both are reported loaded and that neither top-level widget is visible. After UnloadForm("frmPassword") the form should be gone without a double free. Unloading and resetting the state's settings form should leave frmSettings unloaded. The screenshot tool also gets scratch users and groups so that these dialogs can be pictured with realistic contents.